When the game is started with a DISPLAY that cannot be opened, it does not end. It runs on with no window, plays unseen and keeps the one-copy lock until someone kills it. Every later start then quits because the lock is taken. The game should instead end at once with status 0 and print a single line on stderr naming the display it could not open, leaving the lock free.

Today InitVideo fails only when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. When X cannot be reached, SDL does not fail. It falls back to a video driver that shows nothing, so init succeeds and the program goes on to hold the lock and run the game invisibly. I could force one driver, but that would break setups where SDL picks another real backend. So after init I ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one that shows no window ("offscreen", "dummy", "evdev"), I print the display's name, quit the video subsystem and return false. One edge case matters: someone may ask for such a driver on purpose through SDL_VIDEODRIVER, probably for headless runs, so the check applies only when that variable is unset. When DISPLAY is unset, I print an empty string between the quotes.

The header comment on InitVideo said failure comes without a message, so it needs to say there is now a line on stderr. A program test should start the binary with DISPLAY set to ":64999" and check three things: it exits 0 within the timeout, its stderr is exactly the one expected line, and the lock file can afterwards be taken exclusively. The file's top comment should list this case too.